Two test files each carry their own code for reading how much address space the test process has mapped, and they disagree on failure: one reports 0, the other -1 and a different integer type. Tests that set an address-space limit just above the current size should share one reading with one meaning of "unreadable", so they stay consistent and new tests, such as GUI runs under an address-space limit or pinned to one CPU, can reuse it.

In this file the worker-count tests use a local ownVmSize that scans /proc/self/status for the "VmSize:" line, multiplies the kibibytes by 1024, and returns 0 if it cannot. RealAddressSpaceLimit and FailedAllocationGivesTheCpus use it to set a soft RLIMIT_AS of the current size plus 600 or 64 MiB, bailing out with "no limit" when the size is 0. Another test file has its own mappedBytes doing the same job, but it returns long, uses -1 on failure and relies on std::stol, which throws on bad input. I am moving one version into the shared test helpers, declared as unsigned long long mappedBytes() with 0 meaning unreadable, and deleting both local copies. I keep the 0 convention, not -1, because the address-space checks here already test for 0, and an unsigned byte count fits naturally into the uint64_t locals and rlim_t arithmetic without casts.

The callers in the other file probably compared against -1 or used a signed long, so they still need a look and must switch to checking for 0. The shared version should not throw on an odd status line, so I parse it the way ownVmSize does. Here the two call sites just take the new name and keep their zero check and their margins. The existing tests pin the behaviour: the limit lands just above the real mapped size, so one lowers the worker count and the other makes the allocation fail and fall back to the CPU count.